The access specifiers in the reference-counting header sit flush with the class keyword. The project's other code probably indents them by two spaces inside the class body. The header should match that house style so formatting checks and reviews stay quiet, with no change in behavior.

Right now `public:` and `private:` in `RefCounted` and `SharedRef` start at column zero. Members are indented four spaces. That probably differs from what the project's formatter expects. The fix is whitespace only. Each access label moves to a two-space indent, which sits halfway between the class keyword and the members. I am not touching member order, the friend declaration for `SharedRef`, the `refs_` counter, or any function bodies.

Another option would be to reformat the whole file, or to change the formatter configuration to accept the current layout. The narrow edit keeps the change reviewable and leaves the style rules as they are. I should run the formatter over the rest of the project to see whether other headers need the same adjustment. No test can pin down anything here beyond the file still compiling unchanged, and the format check passing on it.